The timer page has grown too large. Its header and source carry a whole status bar of their own: the counts, fastest, slowest, average and stability panes, four key panes that toggle on double-click, a timed message pane and a link that can turn red. The page also reaches for a plain table view for its results grid. The status bar should live as its own self-contained widget that the page simply places and listens to. The grid should be exposed as the project's own results view. Status messages, the link and key toggling must behave as they do today.

Right now the timer page's header declares KeyPane, a QLabel subclass. It shows a field label in LabelBlue and a key name in black or silver, and emits doubleClicked. The page builds the whole strip itself in buildStatusBar. It keeps a QStatusBar, five stat labels, an array of four KeyPane pointers, a message label with a QTimer, and a link label with an m_linkRed flag, and it has onKeyPaneDoubleClicked and paintLink as members. MessageShownMs, set to 8000, is a public constant on the page. The source file carries helpers for all of this: colored, clipToTheBar and paneLabel. It also includes QMouseEvent, QPainter, QStatusBar and QAbstractButton. None of that concerns the clock, scramble, grid or chart, which are the page's real job.

I'll move it all into a TimerStatusBar widget. The page then only forward-declares it and holds one pointer, m_statusBar. In the constructor I create it, add it under the clock splitter, and connect two signals. linkClicked forwards straight to the page's own linkClicked. keyPaneToggled carries the item index, and the page flips m_options.keys at that index. The options belong to the page, so the page should do the write, not the bar. That keeps the bar free of Options. It also means the bar no longer needs KeyPane's tag passed back as a pointer, only an int.

I could leave KeyPane in the page header as a public helper. But nothing outside the status strip uses it, so it goes with the bar. MessageShownMs goes too. The comment on showStatusMessage just says the message shows "for a while", and the duration becomes the bar's own detail. I still need to check whether any other code or test refers to TimerPage::MessageShownMs or to the KeyPane type through this header. If so, those references must follow the move. The same goes for object names and accessible names such as the " (off)" suffix. Tests probably look panes up by them, so the new widget must keep the same names.

The grid accessor changes from QTableView to ResultsGridView, and I include its header directly, though an inline accessor that returns a pointer needs only a forward declaration. Callers that used QTableView methods should still compile if ResultsGridView derives from QTableView. I'd expect that, but I need to confirm it. The page source keeps QTableView and QTimer includes for now. I drop the ones that only the status bar used.

For tests, I want to pin the following. Double-clicking a key pane toggles the matching entry in options.keys and repaints that pane black or silver. A double-click twice restores it. showStatusMessage sets the text that statusMessage returns, and the text clears after the message timeout. Clicking the link still emits the page's linkClicked. The stat panes still update with the session. Finally, a narrow window still clips pane text rather than widening, which clipToTheBar's minimum width of 1 used to ensure.